The `save` subcommand's help says nothing about what its exit statuses mean. Scripts and users cannot tell a failed load from bad usage or from an output that could not be written without reading the source. Each command's help and manual page should list its exit statuses and what each one means.

Right now AddSaveCommand registers `save` with only a name and a description, so its help has no exit-status section at all. The other commands are getting the same treatment through a shared helper, WithExitStatuses. That helper adds the usage status (2) and the unwritable-output status (4) to every list, sorts the list, and writes it as the command's footer. It also records the list so the manual page can read it. So for `save` I only wrap the add_subcommand call and give the two statuses specific to it: exitOk when the movie was saved, and exitFailure when it could not be read or failed to load. I could write the footer by hand instead, but then the help and the manual page would drift apart.

I don't give `save` an unreadable status the way `scan` has one, because a save reads just one movie. A test should check that `save --help` ends with statuses 0, 1, 2 and 4 in that order. It should also check that ExitStatusesOf for `save` returns those same four.